The JSON report and any other form that prints only once the whole image is known each have to read the file, check its table and scan every driver on their own. Refusal handling then drifts apart between forms, and per-function extents from the scan are dropped. One shared path is wanted that keeps each driver's tables and its function extents.

Today reportImageFile reads the image, checks its table and scans drivers one at a time, printing as it goes. The JSON form instead needs every driver's AddressTables, plus the total of the driver lengths, before it writes bytes_required. It currently gathers these into its own vector and passes image, table, drivers and total separately. The scanner is about to record function extents in DriverScan, and those need to survive past each driver too. I'll add scanImageFile in this file. It runs readImage, then decodeImageTable and checkImageTable. Then, for each k below driverCount, it calls fillDriverTables with a single DriverScan and moves its tables and extents into a ScannedDriver.

A single DriverScan keeps the scan buffers from being reallocated for every driver. Moving out of it is fine, because resetDriverScan clears the tables and the extents before the next driver. On a scan failure I return the status with refusal filled in, through scanFailure. The scanned object is then only partly built, so callers must not print it. printDocument takes the ScannedImage directly. A test should check that total matches the sum of the driver lengths, and that a bad table refuses before any scan. It should also check that extents are recorded once per function start.